Several per-pixel loops in the effects code still run one word or one byte at a time: the frame combines (add, subtract, averages, with clamping or wrapping), the fade mask, palette scaling, table-driven row adds, the tile-map block renderer, the sample volume scaling and the two-picture zoom. Some rely on the compiler to vectorise them. They are hot and should use SSE2, and AVX2 where the CPU has it. Every output byte must stay exactly the same, including for out-of-range channels, odd weights and in-place use, so that captures and tests do not change.

The kernel header currently declares only the 565 widening and the doubled 565 frame copy, each with a `_scalar` twin that defines the result. The mix combines keep their own template. It loads four words into small arrays with memcpy, applies a lambda and stores them, with local CHANNELS and OVERFLOW masks. This lets the destination be A or B, and the fixed groups are there so the compiler might use vector registers. Whether it does depends on the compiler. The other loops listed in the task probably look the same in their own modules, and I still need to check each of them.

I want to move each of these loops into the kernel header using the pattern it already has: a fast entry point plus a scalar reference, both declared side by side. The header comment states the exact per-word formula, so the scalar form is the specification and the vector form only has to equal it. I could add intrinsics inside each module, but that would spread SSE2 and AVX2 guards around the tree and give the tests nothing common to compare against. I also considered trusting the auto-vectoriser, which the mix code does now, but that gives no guarantee. The single-word clamp helpers, px_add_clamp1 and px_sub_clamp1, become static inline in the header so that the scalar tails and other callers share them. They use the 0x40404040 overflow bit to build a per-byte mask in the usual way. AVX2 is chosen at run time and only for integer loops, so the build does not need a global -mavx2.

Exactness is the hard part. The combines have to match the scalar forms for any word, not just words with bytes in 0..63, and out must be allowed to equal x or y. The SSE2 loop therefore loads both groups before storing either. The fade row has to handle a level that wraps as a uint32, channels up to 127, and arbitrary bytes through a table fallback, while keeping byte 0 of c. Palette scaling uses q_trunc, which saturates. Plain vector truncation only matches it when every product fits an int32, so a px_plain_trunc guard accepts a weight only when it is finite and below 2^20 in size. NaN, infinities and values like 3e9 go through the scalar rule. The 3/4 sample scaling has to round toward zero for negative values, which is why the negative branch uses (3s + 3) >> 2.

The zoom row's AVX2 gather reads up to three bytes past an indexed byte. The caller therefore passes how many bytes of ra and rb are readable, and the AVX2 path is taken only when that count is at least 131 and the CPU supports AVX2. Otherwise it falls back. The tile block takes a small struct of start positions and per-row steps so that all its wrapping arithmetic is spelled out once.

Beyond the header, the kernel source gains the SSE2 templates, the AVX2 dispatch guarded to x86-64 GCC/Clang, and includes for q_num.h and cmath. The mix module drops its combine template and local masks and includes px_kernels instead of pixel.h. The background zoom, sound and other callers should switch to the new entry points, and I need to confirm that each of them passes the same inputs it used before.

Tests should compare each kernel against its scalar twin. For the combines that means random words, both masked to 0x3f3f3f3f and raw, for every op, both into a fresh buffer and in place into either input, plus the clamp edge words. The fade row needs fixed, ramping, wrapping and falling levels, wider channel masks, and both a full row and a short length, including into b itself. The remaining kernels need their awkward inputs too: NaN and large weights, negative samples, and a short readable length for the zoom.